Several loader sources each keep their own copy of the single-character debug type codes (enumeration, array, structure, union, pointers, qualifier, type name), and the names already differ between copies. These codes should come from one shared definition so they cannot drift apart.

This file defines eight `std::int32_t` constants in its anonymous namespace, such as `code_enumeration = 'N'` and `code_qualifier = 'n'`. The DWARF type-record source has its own `TypeCode` enum with the same values plus extras like `code_function`, `code_boolean` and `code_failed`. It spells two of them differently: `code_typedef` and `code_qualified`. The symbol source also defines its own `code_function`. The values agree today only by care. I'll move them into one loaders header and drop the local copies. I'll keep this file's names, so the type-record source switches to `code_type_name` and `code_qualifier`.

The header's constants need to stay `std::int32_t`-compatible and keep every value unchanged, including 32, 150 and 199. I still need to check that no leftover local name clashes with the shared ones. Existing loader tests should still emit identical type codes. A few `static_assert`s on the character values would pin them down.